Keyboard and screen-reader players lose their place in the game windows. After a throw or a hunt finishes, or after controls are disabled, keyboard focus can be left on nothing or on a control that cannot act. The settlement announcement is not tied to the box that shows the win. A player who misses the spoken result once the table clears has no way to hear it again. Focus should always land on a sensible next control, and the last result should be repeatable with the R key.

GameWindow centres itself and fixes its size, but nothing keeps focus alive while a game disables its stake widgets or hides its dialog boxes. When settle() tells a Settle happening, it passes nullptr as the widget, so a presenter has nothing to point the player at. I want the window to decide where focus goes whenever the current holder stops being usable. ui::keepFocus takes a callback for that, and the callback is nextControl(). The base version walks a list that each game registers through setNextControls and returns the first entry that is enabled and visible. If none qualifies, it falls back to an optional "rest" widget, then to winBox_.

I make nextControl virtual on top of the fixed list, because some games need state. Dice wants to offer whichever stake control was clicked last, and the board while the dice roll. Takara can simply register Command2 and Command1, which are already members; its Command4, Command5 and Command6 buttons become members too. The Settle happening now carries winBox_, so the announcement points at the box that shows the amount. A QShortcut on R tells a Repeat happening. The presenter then replays the last result, and the window does not need to store that text itself.

Stake calls now pass the box that shows the stake, and the games tell Start and Outcome happenings. The tests should check two things. After each recorded moment, once events are processed, focusWidget() must be non-null, enabled and visible. Also, no stake should be told without the box that shows it.